Bitwise AND and OR on wide (multi-word) unsigned integers that carry undefined bits do not reliably give the right four-state result once values span more than one 32-bit word. Results must match ordinary four-state rules at every width, and there should be a test that checks this against a plain 128-bit reference.

The existing MatchesInt128Arithmetic test checks the value plane of arithmetic against u128, but it never gives an operand an undefined plane. That leaves the x handling of & and | on multi-word values unchecked, and the per-word combination of the two planes is where I expect trouble. A wide value keeps both planes in one block it owns, set up by allocate_words, so an operator that indexes the undefined plane at the wrong offset would probably still pass every value-only test. The header comment should also say that both sides of the model-library interface have to share this implementation, since the block layout is now part of the contract.

I would not hand-write the expected result per word. Instead I rebuild xa and xb as u128 from x_word and state four-state semantics directly. The known bits are ka = va & ~xa. For AND, a bit is undefined when one side is x and the other side is not a known 0. For OR, a bit is undefined when one side is x and the other side is not a known 1, masked with mask128(w). Each result's value plane must equal the known-bit operation, which pins the canonical form where x bits read as 0 in the value plane. I make undefined bits sparse by ANDing two random words together, so the known-bit paths get exercised too. I also force bit 0 to x in both operands, so has_x() must hold for both results.